When a sheet's record lengths are damaged, the reader works out a cell record's true length from its content so it can stay in step. For FORMULA records it counts only the formula's tokens. A formula that uses array constants (such as {1,2,3}) or memory-area tokens keeps extra data after its tokens, so its real length is longer and the reader loses step or drops cells there. Several damaged fixed-length cell or row records in a row also break the look-ahead check. Recovery should get these lengths right in both BIFF8 and BIFF5/7 files.

Today `OwnLengths` reads a FORMULA's token count at offset 20 of the body, peeks exactly that many bytes at offset 22, and asks `WholeTokens` whether they form whole tokens of the version, the last one ending at the count. If they do, it offers 22 plus the count as the record's length. That is right only when nothing follows the tokens. An array token (base 0x20) keeps its constants after the token stream, and a memory-area token (base 0x26) keeps a word count and a list of areas there. For such a formula the true length is longer, so the offered length points into the middle of the trailing data, and whatever checks the next records after it fails.

I will turn `WholeTokens` into `FormulaDataLength`. It walks the tokens as before, and also records, in order, each array or memory-area token it meets. After the tokens end at `n`, it walks that trailing data within the `got` bytes actually read. A memory area is a word and that many areas of 8 bytes in BIFF8, 6 in BIFF5. An array is a column byte and a row word. In BIFF8 both counts are one less than the real ones. In BIFF5 a column byte of 0 means 256. Then each value has a type byte. Empty, number, boolean and error values take 9 bytes. A string is sized by its own header: in BIFF8 a word length and a width flag, in BIFF5 a byte length with 8-bit characters. Any other type byte, or data running past `got`, returns 0. The function returns the total length, or 0 where the bytes do not bear it out, so one value carries both the check and the length.

I am not just reading the record's stated length, because that is the very field that may be damaged. The point is a length the content itself vouches for. I cap the tracked array and memory tokens at 64. Beyond that the formula is not checked at all, rather than checked partly. To feed the walk, `OwnLengths` now peeks as many bytes as the buffer holds, which is `kMaxRecordBody - 22`, instead of just `count` bytes. A count of zero, or one beyond what was read, now yields no length. Before, a zero count passed `WholeTokens` and gave 22. I accept that, because an empty token stream is not a formula worth trusting.

The second part is in `LinesUpAt`. When it walks ahead, a cell or row record whose type has a fixed length is now stepped over by that fixed length, not by its header's length. That matches how such a record is read. A damaged fixed-length record, for instance one just after a sound FORMULA longer than its tokens, no longer throws the look-ahead out of step, and several damaged ones in a row still line up. I look up `CellRun` only when the id is within `kCellRunIndex`, and use the length only when `kFixedLength` is non-zero, so FORMULA, LABEL and the multi-cell records still go by their headers.

Edge cases: in BIFF8 a string's width flag is at byte 3 after the type, and its character count is multiplied by 2 when the flag is set. Row counts in BIFF5 can be zero, which gives no values. The final `i <= got` guard matters because a count of skipped values can jump past the buffer. The comments on `LinesUpAt` and `OwnLengths` need to describe the new behaviour.

Tests should cover BIFF8 and BIFF5 formulas with an array constant holding numbers and strings (8-bit and 16-bit in BIFF8), a formula with a memory area, and a formula whose array data is truncated or has a bad type byte, which should offer no length. They should also check that a zero-count formula gets no length, and that a run of damaged fixed-length cell records still lines up.